The editor's component pages, window page and panel settings dialog show every label, checkbox, combo item and undo step name in English only. These should appear in the interface language. The controls' object names must stay English, because step naming and field merging rely on them.

Today CComponentPage::check takes a QString and uses it both as the checkbox text and as its object name. combo fills its items verbatim. stepFor builds the undo step name from the control's objectName. Every caption is a QStringLiteral, so none of it reaches lupdate or the translator. I can't simply pass tr() results into check, because then the object name becomes localized. The merge key and the step lookup would then differ by language. So I want the helpers to take the untranslated English. Pages mark it with QT_TR_NOOP, and the base class translates it for display.

The catch is the translation context. lupdate records a QT_TR_NOOP under the class whose code it appears in, which is the derived page, not CComponentPage. So translating has to use metaObject()->className() rather than tr(). I'll add a protected pageText(const char*) and change check to take const char*. combo items go through pageText, and stepFor translates the object name before stepName. SubType gets QT_TR_NOOP. Other strings the base class owns itself, such as "Edit ", "X:" and "Y:", use plain tr(). Callers of check with QStrings probably need a look. A test should pin down that with a loaded translator the checkbox text changes while objectName stays English.